Monitor is now built from an environment object that carries the clock and other seams, such as the capture opener, instead of a bare clock. The replay tests still pass a ManualClock directly, so they no longer fit that constructor. They should build a test environment around their manual clock and keep replaying captures as before.

Both replay tests build `Monitor monitor(clock, dir_.string())` from a ManualClock. The shared test support header wraps a clock into a TestEnv, and other tests in the project are moving to `Monitor(env, dir)`. The soak tool and the filter tests also move `SetCaptureOpener` onto the environment. So in this file I include "support/test_env.h" and, in each replay test, put a `testing::TestEnv env(clock)` in front of the Monitor. I could add a Monitor overload that still takes a clock, but that keeps two ways to build one and pulls against the move to a single environment seam.

ReplayCaptureFile still takes the clock itself, and the environment holds a reference to that same ManualClock. So replay and the monitor should probably keep seeing one time. It's worth checking that TestEnv keeps a reference rather than a copy. The tests' assertions stay the same: counts match the file, and a non-capture file gives one error line with no newline. Passing both is the check.